A programming can be shared as a link, but opening one in the program leaves no sensible document. It should open like a file, titled "Shared programming", with no file behind it, so that Save asks for a name and never writes over some existing file.

Today a document comes from one of three origins: a new one named kUntitled, a file named by its path, or a radio read named after the model. None of them fits an image that arrives through File > Open Link.... Treating it as kFile would need a path, and Save would write to whatever that path is. Reusing kNew or kRadio would give it a misleading name. So I'm adding a fourth origin, kLink, and a fixed name, kShared = "Shared programming". OpenShared mirrors Open and goes through the same Start call with the image as its content, but it uses kShared and kLink in place of the path and kFile.

Save probably decides whether to ask for a name by looking at the origin. That check needs a look, so that kLink asks for a name the way kNew and kRadio do. Any switch over DocumentOrigin also needs the new case. A test should pin down that OpenShared produces the kShared name and the kLink origin, that its content equals the given image, and that saving asks for a name.